Today a reindex run lists indexes with a single query that only drops names beginning with SYS_. That list can include indexes that no ALTER INDEX can rebuild, such as recycle-bin, temporary-table, IOT-top and LOB indexes. It also treats a partitioned index as one whole index instead of rebuilding it partition by partition or subpartition by subpartition. Runs should skip the indexes that cannot be rebuilt and handle partitioned ones piece by piece. The window tests must stay in step with the query the program actually sends.

The window-run tests check the dictionary query in two places. One test checks that the first logged statement starts with "SELECT index_name FROM user_indexes". The other spells the whole query out as a string literal, with LIKE 'SYS\_%' ESCAPE '\' and ORDER BY 1, and expects it after "EXEC 0 " in the session log. The query is about to change a lot. It will have to join the views that hold partitions and subpartitions and leave out kinds of index that cannot be rebuilt. Once that happens, a prefix check or a copied literal either breaks or checks something other than what the program sends. The reindex-run and Pg tests hold their own copies of the same query, so the problem is shared.

Rather than copy a longer literal into each test, I'll have the program build the query in one place and have the tests ask for it through OracleSql::indexListQuery(). I'm also switching clickRunsEveryIndexAndRestoresTheButtons from the prefix check to an exact QCOMPARE, so that any drift between what the program sends and what the test expects shows up at once. The test file needs an include for the new header. The simulator and the Pg test bed still have to answer the richer query correctly, and those tests probably cover that. The expected ALTER INDEX lines in these window tests stay as they are, because the stub schema only has plain indexes IDX_A and IDX_B.